When starting a camera capture, the user never gets a chance to review or adjust the capture settings. The stored record goes straight to the graph as read. Before capture begins, the user should be able to see and edit those settings, and the edited values should be applied and saved.

In BitBtn2Click, the handler sets fGraphConfig->CaptureFileName to an unused recording name plus ".avi". It then calls cap->RestoreGraph with the config and writes it back through WriteVideoKeys. A comment marks the spot where a capture-settings dialog is meant to go; until that dialog exists, the record passes through unchanged. The dialog now lives behind ExecuteGraphConfig in the graph-configuration module, so I include "app/graphconfig.h" and call ExecuteGraphConfig(fGraphConfig.get(), cap) in place of the placeholder comment.

The order is the key point. The call comes after the file name is chosen, so the dialog can show that name. It comes before RestoreGraph and WriteVideoKeys, so whatever the user edits is what the graph uses and what gets persisted. I still need to check what ExecuteGraphConfig returns when the user cancels. If it reports a cancel, this handler probably has to stop there instead of restoring the graph. A test should confirm that edited values reach both RestoreGraph and the ini keys.